Data files with broken text slip through preparation. A CSV saved as Latin-1, or holding truncated or invalid UTF-8 byte runs, is read without complaint, and any bad bytes echoed in messages reach the terminal raw. Lines that are not well-formed UTF-8 should be refused with a message naming the line and file. The offending bytes should be shown as visible escapes, so the user can see exactly what is wrong instead of getting mojibake or garbled output.

Today koTerminal::escapeControl turns control characters visible: carriage return, newline, tab, ESC and DEL become \r, \n, \t and \xNN, and NUL becomes \x00. Every other byte passes through as is. When data preparation starts rejecting first lines that fail a UTF-8 check and quotes the line in its exitProgram message, a Latin-1 é or a stray continuation byte would be written raw. To the terminal that is garbage or a fragment of some other character. So escapeControl should also escape, byte by byte as \xNN, every byte that is not part of a well-formed UTF-8 sequence, while valid multibyte characters stay untouched. The decision of what counts as well-formed has to match the validity check used to refuse lines, probably koML::isValidUtf8 in core/Utf8.h. Otherwise a refused line could print with nothing escaped, or a valid one could come out escaped.

The test should pin that agreement down directly. For each input, escapeControl returns the input unchanged exactly when isValidUtf8 says it is valid. The inputs cover the strict cases: two-, three- and four-byte characters that must stay, a lone Latin-1 byte, an overlong encoding of '/', an encoded surrogate, a code point above U+10FFFF, and a sequence cut short at the end. Every byte of a rejected sequence is escaped, not just its lead byte. That keeps the output readable and shows exactly which bytes are wrong.